On the settings panel, the left-hand column is too narrow. The logo-switch question and the logo-design checkbox text probably get cut off or wrap badly, and the logo preview sits cramped beside the buttons. I want the left column wider so the caption and checkbox read in full and the preview is larger. The button column should keep its right edge, and nothing on the panel should overlap.

In SettingsPanel::build the buttons sit at twips x 2940 with width 2160, so they end at 5100. Picture2 spans 240 to 2640. logoSwitchCaption and Check1 both span 120 to 2760. That means the caption and checkbox already reach past the picture but stop 180 twips short of the buttons. The texts kLogoSwitchQuestion and kLogoSwitchDesign probably need more width than 2640 twips, so the fix is to give the left column room by taking it from the buttons.

I keep the buttons' right edge at 5100 and their vertical pitch of 630, but start them at 3180 with width 1920. Picture2 goes to 300 to 2880, which keeps the same 300-twip gap before the buttons as today. The caption and checkbox widen to 60 through 3120, which still ends before 3180. I also move them up a little, the caption to y 2100 and the checkbox to 2550, so the stack stays compact under the picture, which still ends at 1950.

One thing needs a check: the longest button caption must still fit in 1920 twips. A test should pin down that no two geometries intersect and that every button ends at 5100. It should also check that the caption and checkbox size hints fit inside their new widths.